The canvas's DrawText handles only part of the Win32 DT_* flag set that ported VCL-style code relies on. Other text-drawing paths already have their own tests, but nothing pins down how DrawText treats tab expansion, "&" mnemonic prefixes (including "&&" and DT_NOPREFIX), CR/LF under DT_SINGLELINE, blank lines, spaces at word-break points, empty strings, or end ellipsis. Measured extents and line counts should match what Windows would report, so captions and labels lay out the same as before. These behaviours need regression coverage so they cannot silently drift.

DrawText on the Qt-backed canvas takes Windows-style flags and, with DT_CALCRECT, updates the rectangle's Right and returns the text height. The existing DrawTextWraps­AndAligns test covers basic wrapping and alignment, but it leaves the individual flags unchecked. Each flag is a separate branch of text preprocessing, and any one could quietly regress. I want one compact table of small, flag-specific cases, using the same font setup (Height = -13) so that line height and glyph widths come from the canvas itself rather than hard-coded pixels.

The expected values encode Win32 semantics. With DT_EXPANDTABS, "a\tb" should measure as "a" plus seven spaces plus "b", so the tab advances to an eight-character column computed from the space width. A lone "&" is consumed and contributes no width. "&&" becomes a literal "&". DT_NOPREFIX keeps the ampersand. Under DT_SINGLELINE, "\r\n" is dropped and the parts join, so "onetwo" measures as one line. Without it, "one\n\ntwo" yields three lines, and the blank line counts. For DT_WORDBREAK, a box one pixel wider than "aaa bbb" wraps "aaa bbb ccc" into two lines whose widest line is exactly "aaa bbb". The run of spaces in "aaa   bbb" is absorbed at the break, so the width stays that of "aaa". An empty string still reports one line of height and zero width, as Windows does. If the implementation gets any of these wrong, it needs fixing alongside the test. I still need to check which ones it already handles.

End ellipsis is different, because DT_CALCRECT does not easily expose the truncated string. So I render instead. I call Done() on the fixture canvas first, then paint onto two fresh white images through separate TQtCanvas instances with a clear brush. One draws the caption unconstrained and the other into an 80-pixel box with DT_END_ELLIPSIS. I scope both canvases in a block so painting finishes before I read pixels.

On the narrow image, the rightmost inked pixel must stay below 80, which proves the text was cut. It must also be above 60, which proves the ellipsis fills the available space rather than dropping the text or truncating it too early. Loose bounds like these allow for antialiasing and font differences.